The `play` and `export` commands each repeat the same startup: load the song with its kit, lay its playlist out bar by bar, and read `--bars`, printing any failure to standard error. The two copies can drift apart in messages or behaviour. This startup should live in one shared place so both commands load songs and report errors identically.

Today `runPlay` and `runExport` each call `loadSongWithKit`, turning an empty kit string into no kit path and passing `std::cerr` for warnings. On failure they call `printError` and return 1. Next they build instances with `ORPPatternInstance::instancesForPlaylist` and, if `--bars` is given, call `parseBarRange` against the instance count, printing "rattlepan-cli: " plus the problem when it fails. The blocks match line for line. I will move them into the song/kit loader header as one function that returns the loaded song and kit, the instances and the optional bar range, or none once it has printed the error. Both commands then just return 1 on none.

I am returning a struct rather than writing out-parameters because callers need all three values, and `SongWithKit` must be moved in. Callers then read `loaded.song` instead of `loaded->song`, and still move `instances` into `SongPlayerEditor`, so they take a non-const reference to it. The empty-playlist check in `play` stays after the call. A test should confirm that a bad `--bars` value and an unreadable song each give none with the same stderr text as before.